The ghost, one-eyed monster and tengu bosses each repeat the same entry handling for their think state and fight start, the same body blow against the other group, and the same camera-offset lookup. Having these in one shared place keeps the three consistent and lets a fix land once.

Today the boss base class offers shared helpers such as StartFight and UpdateDefeatFall, and for the ground fighters (the king tengu and Silvy) it offers things like UpdateTourEntrance. The hook-style bosses probably each handle ChooseAttack and FightStart themselves. They each call AttackAll on the game's character list against ~group with kind 15 and 10 damage. They each reach through CGameMain to the stage view for GetCameraX. I want one entry helper templated on a chooser callable. When the state is ChooseAttack, it runs the choice and returns true so the caller knows the request is handled. On FightStart it attaches the life bar and returns false, and it returns false otherwise too. I am using a template rather than a virtual hook because the choice differs per boss and is short, and it can stay inline in the header.

BodyAttack and a static CameraX go in the implementation file beside StartFight. Each hook-style boss's entry and attack code then has to switch to these helpers, and that still needs a careful look per boss. A test should pin down that ChooseAttack calls the chooser exactly once and does not attach the life bar. It should also pin down that FightStart attaches the life bar and still returns false, and that the body blow uses kind 15 and 10 damage.